The rain's doors always play the bundled kv-deluge.it when music is on. Users want to pick their own module file. When the chosen file cannot be read, or the sound library will not play it, the bundled song should play in its place where it can. The user should also be told that their choice failed. A folder that has the sound library but lacks kv-deluge.it should still count as usable when a module has been chosen. Otherwise a user's own module could never play there.

Today startMusic binds nothing new. It checks that all seven entry points are found and that moduleFile can be read. It then calls soundInit and keeps only the low byte of the answer. After that it loads moduleFile without testing the song, because the library accepts a null song and does nothing with it. musicFilesIn requires both the library and moduleFile in a folder. So a chosen module has no way in, and a folder lacking kv-deluge.it is skipped even when the user supplies a module.

I keep startMusic as a thin wrapper and add startMusicWith, which takes a module path or null. Only the caller can tell the user anything, so startMusicWith returns a bool. A missing library, missing entry points or a failed soundInit all return true: those are not the module's fault, and the caller already handles silence separately. If neither the chosen file nor moduleFile is readable, it returns false only when a module was given. If the chosen file is readable, I load it. A null song means the library refused it, and then kv-deluge.it is loaded as before, still untested. The result is whether the chosen module plays, or true when none was chosen. I considered testing the bundled song too, but its null-song behaviour is already relied on, so I leave it alone.

musicFilesIn gains a moduleNeeded parameter that defaults to true, so existing callers are unchanged. startSaverMusic passes module.empty() to it. On failure it reports whether kv-deluge.it plays instead or the run is silent, by looking at player.song. Tests should cover these cases: an unreadable chosen module with the bundled one present, a refused module, no module given, and neither file readable. In each case check both the return value and musicStarted.